When a raw ICMP socket cannot be opened for lack of permission, the status message tells the user to run the program as root or to grant CAP_NET_RAW to the program itself. That advice is wrong. The capability belongs only on the raw-socket helper. The message should name the setcap command with the helper's real path. If the helper is missing or cannot be run, the message should say that instead.

Today RawIcmpFailure adds a fixed hint on EPERM or EACCES: run as root, or run "sudo setcap cap_net_raw+ep ostrekon". Raw sockets for an ordinary user now come from the helper, and OpenRawIcmp falls back to it on a permission error, so that hint sends people to the wrong binary. I am building the hint from IcmpHelperPath(). If that path exists and access(X_OK) succeeds, I print the setcap example with the path. Otherwise I say the helper (path, or IcmpHelperName if the path is empty) is missing or not executable and that the program should be reinstalled. The permission test becomes a shared IsPermissionError, and IcmpServiceFailure uses it too.

The tests must stop checking for "CAP_NET_RAW". In this form test, the raw branch should look for "setcap cap_net_raw+ep " followed by IcmpHelperPath(). The worker test changes the same way, and the dialog test looks for IcmpHelperPath() alone. The unit test should point the helper path at a temporary executable file and at a missing one, and cover both message forms.